A 3D shape's mouse events go straight to its own 2D hooks, and the visual object's input events are never raised. Handlers such as OnMouseDown and OnMouseUp set on a 3D shape therefore never fire. The visual object's mouse handlers should run first, and the shape's hooks only after them. A handler may free the shape; a close button, for example, does this on release. When that happens the event has to stop there and must not touch the freed shape. MouseMove should also carry the same movement deltas that the visual object's move event passes along.

Today TolShape3D declares its own virtual MouseMove, MouseDown and MouseUp. Each one takes the ray in local coordinates and uses ShapePoint to turn it into 2D coordinates. It calls ShapeMouseMove or ShapeMouseDown only when the ray hits the box. MouseUp always reaches its hook, falling back to the event's own X and Y when the ray misses. The header comment says the visual object has no input handlers yet, and that these methods should become overrides that call those handlers first once it does. The visual object now has them, and its MouseMove also carries Dx and Dy. So these methods should override the base ones and call TolVisualObject's version first, which is what raises OnMouseMove, OnMouseDown and OnMouseUp.

The danger is a handler that frees the shape. After the base call returns, `this` may be gone, and going on to ShapePoint or the hooks would read freed memory. I will take a TComponentWatch on `this` before calling the base method and return if its Target has been cleared. A flag set by a destructor would also work, but the watch is already meant for this. I do the same in all three methods, even though freeing on release is the likely case.

MouseMove's signature changes to add Dx and Dy so that it matches the base override. Every caller, including the existing tests, must pass the extra arguments; in the tests that is 0, 0. Callers elsewhere in the project probably need the same update and still need a look. The existing behaviour after the base call stays as it is: hooks fire only on a hit, and MouseUp always fires.

The test should pin the order and the early exit. An OnMouseDown handler should be logged while the Down hook still runs. Then an OnMouseUp handler that calls Free on the sender should be logged, and the test must end without reaching the hook or touching the freed shape. The log should read exactly OnMouseDown followed by OnMouseUp.